The failing-allocation test for search and get is harder to read than it needs to be. Small one-use helpers (a failure-line check, a wrapper that runs one command) send the reader elsewhere in the file. Some lines are wrapped for a narrower width than the rest of the test suite now uses. The allocation-failure gate is a chain of negated early returns. I want the file tightened so each step reads where it happens, with exactly the same behaviour: the same allocations fail, the same replies are accepted, and the same failures are reported.

Right now `fail_now` decides whether an allocation should fail through one long negated condition with an early `return false`, then `return plan.failed = true`. The test body defines a `run` lambda that rewinds the output, copies the command into a 1024-byte buffer with `lcpy` and calls `book_command`. It also has a file-level `one_failure_line` helper. Each is used in exactly one place. The ini setup asserts `ini_init` and `ini_load` separately, and the settings string and `calloc` are wrapped for a narrower line width than the surrounding tests now use. The rest of the suite is being tidied the same way, with helpers moving into the shared header and repeated cases folding into tables. This file should match.

Most of the risk sits in `fail_now`, so I'll restate it as a positive condition: `ours() && plan.armed && ++plan.count >= plan.fail_at && (plan.count == plan.fail_at || plan.and_after)`. I checked it against the old form. The increment still happens only when the thread is ours and the plan is armed, because `&&` short-circuits just as `||` did. "Not below fail_at" and "not (above fail_at without and_after)" together mean "at least fail_at, and either equal or and_after". For `plan.failed` I'll use `|=` rather than assignment, so it is set when a failure happens and never cleared by a call that doesn't fail. The old code behaved the same way, because it only ever wrote `true`. Returning `fail` through a comma expression keeps the function to two lines.

I'll inline the failure-line check into the loop that compares replies, under a local name `failure_line`, with a comment saying each reply is either the whole reply or one failure line. The test is unchanged: the reply starts with "-failure" and its only newline is the last character. I'll inline the four statements of `run` into the lambda that arms the plan. Passing `lcpy(line, command, sizeof line)` straight to `book_command` assumes `lcpy` returns its destination. The old code ignored that return value, so I still need to check `lcpy`'s definition before relying on it. If it returns a length or something else, I'll keep the copy and the call as separate statements.

Merging the two ini assertions into one `ASSERT_TRUE(a && b)` keeps the same order and short-circuit, so `ini_load` still runs only after `ini_init` succeeds. The cost is that a failure no longer says which of the two broke. For a setup step that I don't expect to fail, that is acceptable. The settings text is the same characters, only regrouped across lines. I should recheck that no newline between fields or spaces around values goes missing when the literals are split differently, because a dropped "\n" would merge two settings silently.

Nothing outside this file depends on the removed helper or lambda, since both sit in an anonymous namespace or inside the test. The reply buffer, `fmemopen`, and the rule that the last run's reply must end in one "+success" line stay as they are.

This is a test file, so the check is that it still passes and still catches what it caught before. I'll run it and compare the set of N values per command, and which runs fail and which succeed, against the current code. If `fail_now` had shifted by even one count, the failure points would move and some reply would probably no longer match the whole reply or a single failure line. Deliberately breaking a reply, for example adding a second line after "-failure", should still be reported with the command and N.